make_masks only works with captures whose cameras are numbered 0 to N-1 in the file names. Many rigs number their cameras from 1, or leave a camera out, and today those captures cannot be masked without renaming every image. The tool should accept an explicit list of camera numbers, such as `--camera-ids 1-16` or `--camera-ids 0-4,6-19`, in the same way as the other capture tools. Warnings and missing-file errors should name the real camera. An overly long frame range should be rejected up front, as find_box already does.

Right now make_masks makes `--cameras` required and checks that it lies between 1 and 32767. It then formats every template with the loop index `i`. The plate template, the input template and the output template all receive 0 to N-1. That holds for the up-front existence check, the output collision check, the plate reads and the main loop. The empty-or-full warning also prints "camera i". A capture numbered 1-16, or with a gap where a camera was dropped, cannot be described, so the tool fails on a missing `img0_...` file. The frame range is only checked for ordering. There is no cap on its length, although find_box already rejects ranges longer than `kMaxFrames` frames.

The capture helpers now provide a shared camera selection: `select_cameras(count, ids_text)` returns a `CameraSelection` with `count`, `ids`, `number(i)` and `label(i)`. find_box and check_capture take `--camera-ids` the same way. I want make_masks to use that same helper rather than parse a list itself. The help text, the validation messages and the 32767 limit then stay identical across the tools. I keep `--cameras` but drop `required()`, and add `--camera-ids` with the same help wording the other tools use.

`select_cameras` treats a count of 0 as "not given". So I pass 0 when `vm.count("cameras")` is zero. A given value below 1 I map to -1, so that `--cameras 0` is not mistaken for an absent option. Without ids, that -1 reaches the "--cameras must be 1 to 32767" error. After validation I set `cameras = sel.count`, so the existing loops keep their bounds. Every template call then switches from `i` to `sel.number(i)`. That covers the plate, input and output templates in every pass, so the checks and the writes use the same names. The warning prints `sel.label(i)` in place of the literal "camera i". I still need to confirm that `camera_id_label` with empty ids gives the old "camera N" text, so plain `--cameras` output does not change.

A missing input file is the error users will hit most with a wrong id list. When ids are in use, I catch `TervikFileNotFound` around the `io::ReadImage` check and rethrow a `TervikError` with the camera label and frame appended. Without ids I rethrow unchanged, so existing messages stay as they are. I catch only the not-found case. Other read errors already name the file and pass through as before.

For the frame range I add the same `kMaxFrames` check find_box uses, after the ordering check. The message states both ends and the limit. This means `kMaxFrames` must be visible in this file, probably through the shared capture header that find_box also includes. That still needs a look.

Tests should cover these cases. `--camera-ids 1-3` reads `img1`..`img3` and writes the matching outputs, with nothing at index 0 touched. Giving neither option fails with the "give the cameras" message. `--cameras 0` reports the 1-to-32767 error. `--cameras 2` with a three-camera id list reports the mismatch. A missing file under an id list names the camera label and the frame. A warning for an empty mask uses the label. A frame range of more than `kMaxFrames` frames is refused before any file is read. Plain `--cameras N` runs should keep their current file names and output.